Across the codebase, string literals are written in a mix of styles: QStringLiteral, QLatin1String and QLatin1Char. This is verbose and inconsistent. The wanted outcome is the modern Qt literal style used uniformly, starting with the grid table model's row label and header text. Behaviour and output must not change.

In GridTableModel, rowLabel falls back to QStringLiteral("the new row") when no cell has text. Otherwise it joins the cells with QStringLiteral(", "). headerData returns QVariant(QStringLiteral("*")) to mark the last row in the vertical header. The same file already uses u' ' for the separator inside each cell label, so one function mixes two styles. Other files in the project are moving to u"..."_s, "..."_L1 and u'x', so this file should match them. That means bringing in Qt::Literals::StringLiterals next to the existing using namespace ratetables.

I use the _s suffix rather than _L1 here. These values become QString return values or are wrapped in QVariant, and _s builds a QString at compile time just as QStringLiteral did. The text must stay exactly the same: "the new row", ", " and "*". Existing tests of rowLabel and of the vertical header should pass unchanged. A test worth keeping checks that an empty row gives "the new row", that filled cells are joined with a comma and a space, and that only the last section shows "*".